Muting or soloing tracks does not treat aux sends correctly. A muted track still feeds its sends, so its aux return keeps playing a track the user has silenced. Soloing a track that feeds an aux bus does the opposite: the return track is not soloed, so it goes quiet and the user loses the effect they wanted to hear with the soloed part. A muted or solo-silenced track should put nothing on its buses. Soloing a sender should keep the return fed by its sends audible, along with whatever that return feeds. Soloing some unrelated track should still silence both sender and return.

Today `RenderGraph::runPlugins` always hands plugins `&auxBuses` in their context. So a track's `AuxSendPlugin` writes to its bus whatever the node's audibility. `processPart` runs a node's plugins first and only then checks `node.audible` and skips the mix. A muted track's synth therefore still reaches the return on another track. On the solo side, `buildRenderGraph` keeps a track audible by solo only if it is soloed, solo-isolated, or fed by a soloed track's output. A return on a separate track whose output goes nowhere fails all three tests and gets silenced, even though it carries the soloed track's signal.

For the mute half, I'd rather not stop running a silenced track's plugins. Synths and effects keep their state running, and the existing test already relies on plugins after the send running on a track whose mix is silenced. Instead I'll make the bus pointer a parameter of `runPlugins`. A node passes `&auxBuses` only when `node.audible`, and nullptr otherwise. The master chain always passes nullptr, because it has no tracks to send to. This means the send plugin, and anything else that reads `context.auxBuses`, has to tolerate a null pointer. That still needs a look before I rely on it. The declaration in the header changes to match.

For solo, I'll gather the bus numbers of every soloed track's sends with `findAuxUse`. In `isAudibleBySolo`, a track then counts as audible if some included track returns one of those buses and either is this track or feeds into it through its output. That covers the return itself and the chain downstream of it. It does not make the sender's siblings audible, and a soloed track that sends to a bus nobody returns changes nothing. A return on a bus the soloed track does not send to stays silenced.

There is an interaction between the two halves. When another track is soloed, the sender is silenced by solo, so its `node.audible` is false and it writes nothing to the bus. Its return is also not rescued, because the sender is not in `soloed`. Both paths agree that the result is silence. If the sender is soloed, it is audible and its bus carries signal, so the rescued return has something to play.

In the test file, the setup currently lives inline in the one aux test. I'll move it into an `AuxEdit` fixture derived from `SynthEdit` so a second test can share it. The fixture holds the send, the bus 2 return on track 1 and the bus 5 return on track 2, plus a small `renderedLevel` helper. The existing test keeps its checks. The -6 dB level and 440 Hz come first. Moving the send to bus 5 with the return on 7 should give the same level through the other return, and bus 6 should give silence.

The new test should first assert that the baseline level is clearly non-zero, so the later silence checks mean something. Muting track 0 should drop the output below 1e-6. Unmuting and soloing track 0 should bring the level back to within 1% of the baseline, which proves the return survives solo. Finally, soloing track 2 instead should give silence. Track 2 returns bus 5, which nothing sends to, and the sender and its return are both silenced.